Controller details show device names wrongly when a name contains markup characters. A "#" in the name breaks the line early, and a "$" turns the rest of the text bold. The name should appear exactly as the device reports it, and the caption line after it (such as "ID") should stay in its place and stay bold.

The details text for a controller is built as markup: "$" switches bold on and off, and "#" ends a line. The device name goes into that text unescaped. So "Pad #1 $pro" is split at the "#", and the "$" starts a bold run that swallows the following captions. Every later line shifts down and the bold/plain pattern comes out wrong. Other places that build markup from user data, such as file and folder names in message dialogs, probably have the same fault. I want one shared way to turn a raw string into markup that reads as literal text, used wherever names are inserted. Stripping or replacing the characters would change the name the user sees, so I would rather not do that.

The test plugs in a fake device called "Pad #1 $pro", rescans, and parses the details with ParseMarkup. It should check that line 1's text is the quoted name with both characters intact, that line 3 reads "ID", and that its first span is bold. That also proves the line count and the bold state did not drift.